The randomized multi-process store search only damages the store before processes start again, so it never exercises three situations that happen in practice. The store file is corrupted while live processes hold it open. A process is stopped or killed in the middle of setting a damaged store aside. The write-ahead log or shared-memory index is left damaged. Its numeric draws also cluster at small values, so later processes, pages and call counts are rarely reached. The search should cover these cases and reach its whole ranges, so that lost or duplicated cart lines in them are caught.

Today the search draws from Operate, StartTogether, Damage, Fail, Kill, Stop, Hold, ReadWhileHeld and Release. Damage truncates the store or overwrites a page, and then usually starts a fresh group of processes together. So corruption is only ever met by a process that opens the store anew. Nobody is holding it when its bytes change. No process is caught partway through moving it aside while others keep working. The journal files beside it are never touched. Those are the paths where a setting aside can race with a live writer, and they are the ones I most want checked.

There is also a quieter problem. Slots, pages, quantities, config values and the Nth call are all drawn with rc::gen::inRange. RapidCheck scales those ranges by its current size, and at the sizes these short sequences run, that means almost always slot 0 or 1, the first pages and the first few calls. I want one small helper, anyIn, that wraps inRange in rc::gen::resize(100, ...) so the draw covers [min, max) whatever the size. I will use it everywhere a range is drawn, and do the same to the elementOf that picks an existing line. Raising the size globally would also lengthen the sequences, which I do not want, especially under AddressSanitizer.

For the new scenario I add a command in which one process, the holder, first opens the store. Then the store is damaged live, through a header or page kind. Then a setter process starts with its opening operation and is held inside the set-aside, at either "judged" or "renamed". While it is held, the holder adds a fresh line and up to two other processes take steps. After that the setter is killed or resumed, and further steps follow. The holder is drawn as setter plus an offset in [1, max(slots, 2)) modulo slots, and the others as setter plus [1, slots). Given at least two slots, neither can be the setter. The preconditions still require holder != setter, no held write, and every operation valid for the model. apply must feed the opening, the meanwhile and the after operations into the model in that order so line numbering stays consistent. A separate small command damages -wal or -shm at an offset below 1 << 20, only when no write is held. I weight the live case twice in the command mix and keep one plain Damage. I lower the first budget figure from 45 to 40 to pay for the heavier commands.

The process driver has to cooperate. It must skip a paused slot in operate, stop and the together start, and offer damageLive, pauseInSetAside, operateWhilePaused, killPaused, resume and damageJournal. A read refused while the store was damaged under its feet is probably not a "reads never wait" finding, so that check needs an excuse. The writer process gains a "contents" command that returns lines, config rows and the category menu, so that whole or torn rows can be judged. It also reports lock waits and monotonic start and end times, which lets a transcript order racing processes. I replace the draw weight of 3 for "read" with 2 for read and 2 for contents. Fsync excusal moves from an armed flag to the answer's own mark that the failure was made during the command.

One edge case is an operation that blocks on the paused process's lock. It must not be awaited by time, only read once that process goes on. Otherwise a seed would no longer replay. Another is pauseInSetAside returning false when the setter never reaches the pause. Then the meanwhile steps and the kill or resume are skipped, and only the after steps run.

The history's rules must then accept loss at a setting aside just as at a damage, from the moment the setter said it had judged the store. The property itself is the test. Every finding should carry its rule name and transcript, and a fixed seed should still replay the same sequence.